Copying a school's record into a snapshot is slow. A school record can hold many thousands of reading items, and today each item is written with its own freshly prepared insert statement. Copying a large record should be noticeably faster, and the resulting snapshot must stay exactly the same, including how an item that already exists for a series and number gets updated.

Right now insertItem builds a new Query on c.to.db every time it is called. Each call compiles the same upsert into items again: the insert with its nine bound values and the ON CONFLICT(series_id, number) DO UPDATE clause. That work is per item, so it grows with the size of the record, and for a school with thousands of items the compilation adds up. The copy already carries a Copy struct for the whole run. It holds the destination Record and the name and uuid maps, so it is the natural owner of a statement prepared once. I'll add the statement to Copy as a member, built from to.db in its member initializer. This works because `to` is declared before it, so the reference is bound by then.

With one statement reused, insertItem has to reset it before binding, or the binds fail on a statement already run. I call sqlite3_reset on q.stmt first. Reset keeps bindings, but all nine parameters are bound on every call, so nothing old carries over. The insertion should probably still reset or finalize cleanly when Copy goes away. I need to check that Query's destructor finalizes, and that no other code opens a second Copy on the same db in a way that would matter. The SQL text stays the same, so upsert behaviour is unchanged. A test should copy a record with several items, including a number that repeats within one series, and check that the rows match a copy made item by item.